The test helpers for running the offline tool are duplicated. The shared temp-folder helper can filter a signal, and the offline tool test fixture has its own copy of "run the tool on a file and read the output". The stage tests also carry an extra overload that builds level options. Collapse these into one shared way of running the tool on a file, so every test reports failures the same way and there is less to keep in step.

Today `ToolFolder::filter` writes in.wav and runs the tool itself. It checks the exit status with only the stderr text, reads out.wav, and checks it opened with two channels. The fixture in the other test file has its own `run(args, in)` that does the same invocation and reads the result, and it also prints the args on failure. That is two paths to one tool. I'll move that fixture method into `ToolFolder` as `output(args, in = "in.wav")`, keeping the args in the failure message, and have `filter` build on it. The fixture's callers then switch to `files.output`. I'm putting it on the folder rather than the fixture because the stage tests only have a `ToolFolder` and have no fixture to use.

The `channels` parameter of `filter` drops out. Its doc already says it takes the left channel and expects it to equal the right, which assumes mono input going in, so I'll make it mono only. Whether any caller still passes a channel count still needs a check. The `runTool` overload that takes `inputLevel` only glues options together, so its callers can spell out "--output-level 100 --input-level N" themselves. Its comment about the chain's gain cancelling moves onto the remaining `runTool`. The existing tests already cover all of this. They should pass unchanged, and a failure should still name the args that caused it.